When the Help, About or Donate entry in the main menu cannot open a web browser, nothing happens and the user never learns where the link points. What is wanted instead: if the browser does not open, the program shows a box titled "Link Not Opened" that says it could not open the web browser and gives the full address, so the user can copy it into a browser. When the browser does open, nothing extra should appear. This matters on systems with no default browser configured.

Today the menu test in this file triggers the help, about and donate entries. It checks that the fake desktop recorded the three URLs, base plus "/help/", "/about/" and "/donate/", and that no boxes were shown. The desktop interface's open_url returns nothing, so the menu has no way to tell whether the browser actually opened. A failure passes silently. The fix is to have open_url return a bool. The menu code then shows a copyable info box when it gets false. The box uses a shared title, LINK_NOT_OPENED_TITLE, and the text comes from link_not_opened_text(url), both declared in the menu header. I'd rather not fold this into the plain info box, because the address has to be selectable so the user can copy it.

Every implementation of the desktop interface has to follow the new signature. The real desktop, the fake desktops in the other test files and the scenario driver's desktop all need copyable_info_box and the bool return from open_url. The fakes outside this test can simply return true. The fake here records each URL and returns a configurable browser_opens flag.

In this test I split links into data rows, one where the browser opens and one where it does not. Both rows must still record all three URLs in order, which proves the menu tries the browser before falling back. When the browser opens, the box list has to stay empty. When it does not, there must be exactly three boxes of kind "copyable", in the same order as the links. Each one is titled "Link Not Opened" and its text is "Could not open your web browser.\nTo visit the page, copy this address into a browser:\n" followed by that link's address. Pinning the exact text guards the message users rely on.